Saves no longer write files on the saving thread. A separate writer now makes them in order, so a deletion done directly on disk can land ahead of the queued write it follows. The frame code's cleanup when a root or header is not written has to remove the file in its turn among the queued writes, so the disk ends up as the saves intend.

In AddFrame, when ReplaceKeptFile on the frame root fails, the code restores the root, resets the stream and calls RemoveFile on the new frame file. In CreateBoard, when WriteFrameHeader fails, it restores the board key and count and calls RemoveFile on the board file. The file layer now hands saves to a writer that makes them in save order, and reads see queued bytes until they land. A plain RemoveFile skips that queue, so it could run before the creation it is meant to undo. An exclusive creation without keep, which counts as taken at once, could then make the file reappear afterwards.

The fix is to call RemoveStoreFile on both paths. That way the removal is queued behind whatever made the file, as the list and case stores are doing too. I could flush the queue first and then delete, but that would block the caller for no benefit. A test should fail the root or header write and then check that, once FinishStoreWrites has run, the file is gone and StoreFileExists reports false.